TypeName only names the object when its argument is a plain object variable. When the argument is written as an object path, such as Range("A1") or Worksheets(1), it reads the default member instead of giving "Range" or "Worksheet", so macros that branch on TypeName of such expressions misbehave.

Today compile_node sends a one-argument typename call to eval_type_name only when the argument kind is XKind::Var. eval_type_name then looks at the variable's ObjectRef and returns "Range", "Worksheet" or "Workbook". Every other argument goes through eval_builtin, which sees the default member's value. So TypeName(Range("A1")) reports the cell value's type, not "Range". The fix is to also route arguments for which Paths::written_as_object holds. eval_type_name then resolves the path through object_form and names the class with a new class_name helper. I use the paths machinery rather than widening the variable check, because only the paths code knows what an expression written as an object actually denotes.

Edge cases: a path that ends in a value (.Count, .Value) has no class name, so I hand that value to the builtin to get its type. If object_form yields nothing, I fall back to the variable check and then to eval_builtin. Tests should check TypeName of Range(...), of a sheet, of a path ending in .Value, and of a plain variable.